The survey command line (quorvane-lt) should check the output files named with --pdf and --captions against the database's folder, and nothing should be read or written if one is refused. Today that check runs on its own, and the handling of --data-dir, the output check and the preparation of the data folder are spelled out by hand here. The other command-line modes may do the same steps in a different order. All modes should reach the same verdict on the same paths.

Today `run` handles the data folder in three separate steps. If `o.dataDir` is set, it fails with "--data-dir … is no folder" when the path is not a directory, and otherwise calls `AppPaths::setAppDir`. Next it asks `OutputPaths::firstRefusal` about the PDF and captions paths and stops with "Nothing was written." if one is refused. Last it calls `DataFolder::prepare`, which only prints an error and does not stop the run. The comment says only that outputs are checked before anything is read or written. It does not say which database folder the refusal is judged against. Probably that folder is only fully settled by the data-folder handling, so the order of these steps matters. The same sequence is probably repeated in `WindowCommandLine`.

I want one shared starting routine that all modes call. It takes the `--data-dir` value and runs the output check as a callback at the point where the database's folder is known, before preparing anything. It returns whether to go on, any refusal message of its own, and whether preparation worked along with its error. A callback keeps the survey-specific message in this file while the shared routine decides the order. Returning an outcome rather than printing keeps the `quorvane-lt:` prefix and the exit code in the caller.

Edge cases: an empty `--data-dir`; a refusal from the routine itself, which is printed and then fails the run through `go`; a refusal from the callback, which has already printed its own message; and a failed preparation, which stays non-fatal as it is now. `WindowCommandLine` probably needs to use the same routine. Tests should pin down three things. A refused output writes nothing and returns `Failed`. A bad `--data-dir` fails. A preparation error still lets the run continue.